The live state's OSC tests check that the service starts, retries while its port is taken, restarts in place and reports through the OSC action. None of them shows that a message from a real OSC client actually becomes a note in the engine. A test should send a note-on with a standard command-line tool and confirm the engine plays it. Machines without that tool should skip the test rather than fail it.

The existing LiveOsc fixture starts the live state with options from args(), can pick a free_port(), and can probe whether a port answers. It also keeps fake engine builds whose state records event kinds. I want an end-to-end check that uses a real client. oscsend from liblo-tools is that client. I check for it with "command -v" and skip with a message naming the package, so machines without it see a skip rather than a failure. I set osc_in to a free port, start, and shell out "oscsend 127.0.0.1 <port> /tq/note_on ii 60 100". I assert the command's exit status and that the port still answers afterwards.

The note passes through the player's delay and into the rendered pieces, so I wait briefly (200ms) before reading. Reading the engine while the render thread runs would race. So I reset app first, which probably stops that thread, and only then inspect fakes->builds.at(0).state->kinds(). The test pins down exactly one NoteOn{60, 100}. Counting, rather than merely finding it, also catches a note that arrives twice. This needs the algorithm, cstdlib and thread headers.